Two things around the power-on TTS greeting need fixing. The check that a greeting given beside a TTS text is the one the text spells exists only in the command-line tool, written against UTF-8 strings, so the form layer cannot reuse it or test it directly. And the test for the longest greeting only compares constants with the field length. It should instead show that the dialog's limit and what export accepts line up, including the message a user sees when a greeting is one character too long.

Today the length test asserts that kTtsMaxUnits is 19 and that the hex encoding of that many characters fits kTtsTextField.maxLength while one more does not. That proves arithmetic about the field, not the promise that matters: the greeting dialog never hands export a greeting it will refuse, and never refuses one export would write. I want to drive the real path instead. I build a testing::FactoryForm, enter the greeting through EnterGreetingHex exactly as the dialog does (that also picks UNICODE), and encode. kTtsMaxUnits characters must encode. kTtsMaxUnits + 1 must fail with the exact message "TTS太长,最多20个字". That ties the test to user-visible behaviour rather than to a constant.

The agreement check lives in the CLI's GreetingAgreesWithText. It converts the JSON text to UTF-16, decodes the hex, converts the result back to UTF-8 and compares. The real question, whether a TTS text spells a greeting, is a UTF-16 one and belongs beside EnterGreetingHex in the form's user actions. There it decodes with DecodeTtsHex and compares. The CLI then only converts both strings to UTF-16 and asks. Its failure cases, bad UTF-8 in either string, become false before the question is asked. The old file-local TtsTextField helper goes, and the CLI stops including tts_hex.h directly.

The table test should pin the cases that differ in kind. A single unit "4100" spells "A". A two-character CJK greeting should agree. A surrogate pair "3DD800DE" must spell the emoji as one greeting. A wrong character, an extra unit in the text, and an extra character in the greeting must all disagree. Non-hex text like "hello" must not agree even with itself. An empty text with an empty greeting must also come out false, which depends on how DecodeTtsHex treats empty input and is worth pinning.